The test signals offer no input that alternates loud, clipping programme with long near-silent stretches. Without one, nothing can check that the processor's output is the same however a host splits its blocks once gains and the limiter come to rest between bursts. A generator for that material is wanted.

This signals header already has `programme`, which gives dense stereo programme that peaks well over full scale, as well as `sweep`, `sine` and a seeded `noise`. None of them goes quiet for long. The block-size test I plan, `OutputIsBitIdenticalAtAnyBlockSize`, needs stretches where every envelope, the limiter's included, settles fully. It runs at 8 kHz so that settling takes fewer frames. Only then is the question of whether a frame's gain is exactly 1 at rest actually tested across block cuts.

So I will take `programme` with the same seed and overwrite every sample whose position in the period (burst plus rest) falls past the burst length with noise at 1e-4, about -80 dB. I use noise rather than exact zeros so the rests are not digital silence. The period and burst lengths are truncated to whole frames, and a partial final period is fine. Both channels draw from the same seed state, so the rests are deterministic. The caller must make the rest long enough: 4 s after 0.6 s bursts is the planned use.